The tabs beneath the variables pane, where two panes share one place, cut off their titles when the application font grows or the look changes. With a larger desktop font, or after switching between the Standard, Blue, Black and Silver looks, a tab can be too narrow for its title, or it can spill past the edge of the tab bar. Every pane tab should show its whole title with some padding and stay fully inside the bar, whatever the look and font size. People who use bigger fonts need this to read which pane is which.

When the two panes sharing the variables pane's place are tabbed, the main window lays out their tab bar once. Nothing in CMainFrame::changeEvent reacts to QEvent::FontChange, so a font change made after the window is built leaves the tabs sized for the old font. Switching looks probably also changes the style metrics the tabs depend on, which makes the stale widths worse. The result is titles that are elided or tabs that overflow the bar.

My fix is to re-fit the pane tabs whenever the frame gets a FontChange, through a fitPaneTabs helper called from changeEvent after the base class has handled the event. The alternative would be to size the tabs only in the look-switching code, but a font can change without any look change, for example when QApplication::setFont is called or the desktop font changes. Reacting to the event covers both cases. I still need to check that the look-switching path ends up in the same fitting, either by sending a font change itself or by calling the helper directly.

The test must cover each combination of the four looks and three font states: the starting font, 11 pt and 14 pt. After unhiding the variables pane once at the start, for each one it runs the look command and processes events. It finds the tab bar among the frame's direct children as the visible QTabBar with two tabs. For every tab it checks two things: the tab is at least as wide as the title's horizontalAdvance plus 12 pixels of padding, and the tab's rect lies inside the bar's rect. At the end the test restores the desktop font so later tests are not affected.